The occupancy report counts a stay that is settled on its own arrival day as a sold night. That pushes up occupancy and pulls down average room rate, even though no night was actually sold. Such day uses should keep their room revenue but stop counting as sold nights. They should get their own count in the figures, the grid with its "日用房" column and month summaries, the print and the spreadsheet. The rooms available should also reflect the rooms the house actually had on each day, not today's room count.

Today ReadOccupancyFigures credits a "住宿费" settlement that matches no earlier stay to its own day. In that case it adds one to `sold` and adds its cents to revenue. The DayFigures comment documents this behaviour. As a result, the hand-worked day 12-04 shows one sold night where nothing was slept, and the total reads 12 sold with ADR 115.00. Occupancy and ADR are sold-based, so both are skewed. I keep the revenue where it is, so RevPAR does not move. The settlement goes into a new `dayUses` counter instead, summed into the total like the other fields. Now the 12-04 ADR is 0, the total is 11 sold, and ADR becomes 1380.01 ÷ 11. Folding day uses into `closed` or dropping them would misreport the house. A separate column keeps them visible. `available` also changes: it now comes per day from RoomsAvailableByDay rather than a plain count of FJK, and the header comment should say so.

OccupancyRowsStatement needs an RYF int column after YS in KPIROWS, with the insert widened by one placeholder. The documented column list in the header must match. The screen gains the column and a "日用房" group summary, so the existing month-group test strings change. Tests should pin down several things: the dayUses counts per day and in the total; YS, CZL, SR and PJFJ on a grid holding a day use; and that the RYF column is titled and visible.